Exporting the admin log to CSV reads every matching record into memory in one request before it writes anything. On a large log this costs a lot of memory and time, and the whole history has to sit in one list. The export should read the hits in pieces and write them as it goes, without ever asking for the whole log at once. The file must stay byte-for-byte what it is today, in the same order and in any time zone, and a failed read or write must still be reported.

Today `LogForm::on_exportBtn_clicked` asks the service for everything with `LogGetElement(0, 0, all)`. It writes the header line, then loops over the list and builds each line with `CsvText::Line` from the log time, the user and `LogModel::ExportDescription`. That is simple, but the whole result is held at once, so memory grows with the log. I want to read fixed-size slices by offset, write each slice, and stop at the first empty slice. Records that age out during the export are the oldest ones, at the end, so an empty slice is a fair end. The first slice is read before the file is opened, so a service error still leaves no file behind.

Much of the cost per record is the description. For span-type parameters such as "Lane/2/S…/E…", it turns epoch seconds into local time text. Records in a big log often repeat the same spans, so I plan to let `ExportDescription` take an optional store of texts that lives for the whole export. The catch is that a cached text must never differ from what the record alone would give. This is where I need a test, because local time conversion is full of edge cases.

The first test compares `ExportDescription(rec, &texts)` with `ExportDescription(rec)` for a fixed set of parameters, in two rounds so the second round is served from the store. It runs under several `TZ` values: UTC, Europe/Berlin and America/New_York for ordinary DST, Asia/Kolkata for a half-hour offset with no DST, and Australia/Lord_Howe for its half-hour DST shift. The parameters sit on DST changes, one second before a change, at zero, before the epoch, and past 2038 (2200000000, 4102444800), where the C library may fail. There is also a text with a comma to check quoting, a bare name with no span, a start with no end, and two spans one second apart. I will add a small `ZoneScope` helper that sets `TZ`, calls `tzset`, and puts back the earlier value on exit, or unsets it. Hence `<ctime>`. The service-side tests probably need the same helper for their local-time checks.

The second test pins the bytes of a large export. It inserts 12001 records through `SvcTesting::InsertLogRecords`, logs in, and checks the hit count is above 12001, since the login itself probably logs too. It builds the expected file from the full list, the way the present code builds it, and points the save dialog at a temporary path through `UiSeam::Scoped`. After clicking export it checks the only popup is "Logs exported successfully." and that the file matches exactly, after a line count check that gives a readable failure. I run it in UTC and Berlin.

To prove slicing really happens, I clear the service journal before the click. Then I check that `LogGetElement` was called at least three times and never with "0, 0". Three is about the least that 12001 records in slices of a few thousand would need. I will not pin the exact slice size in the test.

Elsewhere, the export loop needs to move to slices and the shared text store. Writing raw field bytes straight into one buffer per slice would save a QString round trip per field, which the CSV helper may need to support. Each slice is written in one call and checked against its full size. An error on a later read closes the file and shows the error text. The alarm-side chunk reads may deserve a similar consistency check, which I will look at separately.